Several table-driven tests each declare a one-off local struct just to hold their cases, then read fields as c.offset and c.caret. This is boilerplate that makes the tests noisier than they need to be. The case tables should be plain arrays of pairs or tuples, unpacked by name in the loop. The checks and failure messages must stay exactly as they are.

Right now CaretGoesToTheNearestBoundaryHalvesToEven declares a local Case struct holding offset and caret. It loops over a braced list of Case values, clicks at 10 plus the offset, and expects CaretPos to equal caret, with the offset in the failure message. The struct adds nothing the loop variables cannot carry. I'll swap it for a const array of std::pair<int32_t, int32_t> and use structured bindings, const auto& [offset, caret]. That keeps the names readable at the point of use. Listing the cases inside the for header would also work, but a named array reads better and matches how the other tests are laid out.

I'm making the same change across the button, GUI pointer, bitmap-loading and conversion tests. Where there are three or four fields I use std::tuple, and I add the <tuple> include in those files. This file only needs std::pair from <utility>. It probably already comes in through other headers, but I should check that. The six cases, including 12→1 and 78→6, must keep the same values and order, so the test still pins the same caret positions.